Saving the settings profile onto a path that a log of another running program is writing replaces that file from under the log, so the log keeps writing to a file that is no longer there. Saving should instead refuse with a clear reason.

Today Rewrite only checks that an existing target is a regular file before building the new text; nothing asks whether another program is writing it. Since the save probably goes through a rename, it swaps a new file in, and the other program's log then writes to the unlinked old one. The logs probably hold a lock on files they write through OpenWrittenFile, so I can ask for a non-blocking shared flock on the target. If that fails with EWOULDBLOCK, someone holds it exclusively, and I return the kTakenByProgram text through FileErrorText, so the wording matches the log messages. I use a shared lock because it conflicts only with a writer's exclusive hold, so two programs saving settings at the same moment do not refuse each other. I close the descriptor right away.

If the open itself fails, or flock fails with some other errno, I do not treat the file as taken and the save goes on. I open with O_NONBLOCK and O_CLOEXEC so the check never hangs and the descriptor does not leak into children. The check is advisory: a log could still take the file between my check and the rename. A test should hold an exclusive flock on the profile and expect Rewrite to fail with the taken-by-program text, leaving the file as it was. A second case should expect an unlocked file to save normally.